When the window is opened from the launcher, the window process keeps paying memory for the launcher's own code. Most of that code serves the terminal commands and is useless to the window, yet the pages it touched stay resident for the window's whole life. The window program also still carries the terminal's output code. The window should hold only what it needs, so that a long-lived window is as light as it can be.

Today `main` builds the window program's path with `WindowProgram()`, `dlopen`s it and calls its entry. Everything the launcher read from its own file is still resident at that point and stays so. Separately, `RunWindow` still falls back to `cli::Run` for any action other than `Window`, which pulls the terminal's writers into the window library. I want the launcher to answer the other forms itself, so `RunWindow` should just return 2 if it is ever reached without `Window`. The `cli/run.h` include can then go. Whether `main` already answers every other form before loading still needs a look.

For the launcher's pages, I will walk the loaded objects with `dl_iterate_phdr` just before `dlopen`. The executable comes first, so the callback returns 1 and stops there. I do not want to drop the pages of libc or other libraries that the window will use right away. For each `PT_LOAD` segment without `PF_W`, I round the start up and the end down to whole pages, then `madvise(MADV_DONTNEED)` that range. Rounding inward keeps me from touching any page shared with a neighbouring mapping. Writable segments are excluded because dropping them would lose their contents. File-backed read-only pages simply fault back in from the file, and that includes the code running this very function. The callback has to be captureless so it converts to a function pointer. A failing `madvise` is harmless, so I ignore it.

A test should check that the window still opens after the release and that terminal commands still produce their output from the launcher. It should also check that `RunWindow` returns 2 for a non-window action. If possible, it should confirm that the launcher's text is no longer counted as resident once the window is running.